A file that starts with a game without tags, such as moves a player pasted into a file ("1. e4 e5 ..."), is not recognised as a PGN file. The check turns it away unless one of its first lines is a tag line. Such files should be accepted as PGN so users can open them.

Today IstPGNDatei reads the file in 64 KiB chunks into puffer. It counts lines and accepts the file only when one of its first lines is a tag line, contains "[Event ", or when every line is blank. A file holding only movetext, like "1. e4 e5", has no tag line, so it fails. The index scan is being taught to find such a game at the start of the file through TaglosePartieAmAnfang, which looks at the first TaglosGrenze bytes. The file check should use the same test so the two agree on what is accepted. I size puffer to TaglosGrenze, which is also 64 * 1024, so the first read can hold everything that function inspects. When gelesen is 0 and the function finds a start, I return true at once. I reuse the function rather than writing a second test by hand in this loop.

There are edge cases. A BOM is already skipped by the function. Leading empty lines and "%" lines are skipped too. A tag line as the first real line yields npos, and the existing tag logic then handles it. The first read may return fewer bytes than puffer holds. Then only those bytes are checked, which could miss a move whose start falls past them. That still needs a look, or an assumption that a regular file read fills the buffer. Tests should cover a tagless file with and without a BOM, with a leading "%" line and with "1.Nf3". They should also check that "1. hello" is still rejected.